Several test files have lines that do not match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. The tests should be reformatted to match the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the conversion log test, the expected text for `log.text()` is a two-piece string literal. The first piece starts on the same line as `EXPECT_EQ(log.text(),`, and the second piece is aligned under it. The formatter would instead break after the first argument and indent both pieces together. The other test files have similar problems. One case entry in the convert tool test is too long. In the traffic check window tests, the `make_unique` call and some `QStringList` comparisons are wrapped differently from what the formatter produces.

This is whitespace-only work, so I will take whatever the formatter emits and not hand-tune the layout. The concatenated literal has to keep exactly the same bytes, including the `\xDC` escape and the `\r\n` line endings. Only the break point between arguments moves. I will not touch the assertions or the strings themselves. The existing tests already serve as the check: they should pass unchanged, and running the formatter a second time should produce no further edits.